When the service answers an upload-side request with a transient 5xx error, the up task does not wait and try again. The change could be lost, or never reach the service. Such tasks should keep their place in the queue, back off longer after each failure in a row, and then retry. An upload whose completion got no answer should be confirmed on the next run, not created a second time.

The up task header lists wait reasons up to UP_WAIT_FOR_PULL, and no reason covers a 5xx answer. HandleCommonCode only repairs 704, 705, 612, 556 and 555. The download side already keeps m_nServiceFailures and m_nRetryAfterMs, with a doubling delay and a cap. I'll move that backoff into a shared helper instead of copying it. UpSyncTask then needs the same two fields, plus a new reason, UP_WAIT_SERVICE = 9. The failed task stays at the head of its queue because the changes behind it may depend on it. RunQueue returns the wait result while the time hasn't come, and TakeRunLocked stops batching at such a task.

There is one edge case. A file's completion request may get no answer even though the service now holds the file complete. Another device may also have renamed or moved it since. So the task keeps the new file's id in m_nUnansweredID, and the next ProcessCreate asks for that id first. Tests should pin down three things: the delay grows across consecutive failures, a waiting head blocks the queue until the retry time, and an unanswered id is adopted without creating a duplicate.